The test harness copies the editor's per-frame sequence (backend new-frame calls, ImGui::NewFrame, EditorApp::Frame, render, clear, draw) instead of running the real one. The two copies can drift apart, and then tests pass on a loop the shipped editor doesn't use. The harness should run exactly the frame the entry runs.

Right now EditorHarness::Frame and main() each spell out the same steps. The steps are the OpenGL3 and GLFW new-frame calls, ImGui::NewFrame, app->Frame(), ImGui::Render, reading the framebuffer size, glViewport, clearing to 0.06/0.06/0.07, and drawing the draw data. The harness differs in two ways. It calls ApplyInput() between the backend new-frame calls and ImGui::NewFrame. When draw_ is false it skips everything after Render. The header comment promises the harness runs frames "exactly as the entry's loop does", and that only holds for as long as someone keeps both copies in step.

I'll put the sequence in one shared function, sqed::RunEditorFrame, taking the app, the window, an optional input hook called at that same point, and a draw flag that defaults to on. It returns the framebuffer width and height, because main needs them for the screenshot PNG. The swap stays with the caller. The harness swaps only when it draws, and main still swaps itself after the screenshot has been read.

A hook was chosen over separate begin and end halves. With halves, each caller would still have to get the ordering right. Both the entry and the tests include the new header. The harness comment needs updating. A test should check that injected input reaches widgets and that a draw_=false run still advances frames.